A date field cannot open its drop-down calendar from the keyboard. Only a click on its button does. F4 and Alt+Down should open a date field's calendar just as that click does, so keyboard users can pick a date. Time fields have no calendar and should keep handling these keys as commands.

Today `FilterKey` treats F4 and Alt+Down as Command keys, since they are an F-key and an Alt combination. A comment there notes that the picker would step the value on Alt+Down, which a blank field does not show. Neither key opens the calendar, because the picker opens it only for a mouse press on its drop-down button. I'll give these keys their own `FieldKey` category. The key classifier, which still needs a look, has to map F4 and Alt+Down to it, and the class comment needs to mention the keys.

Rather than reaching for the popup some other way, I'll send a left-button press to the centre of the arrow subcontrol. I get that rect from the style with `QStyleOptionComboBox`. Going through the same path as a real click means `WatchCalendar`, `OnCalendarShown` and `calendarPicked_` work unchanged, so a blank field shows only if a date is picked. If the rect is invalid, I do nothing but still consume the key. With no calendar popup, the key falls back to the command rule and is swallowed only while the field is blank.

Tests should check that both keys open the popup on a date field without stepping the value. They should check that a blank field stays blank until a date is picked, and that a time field behaves as before.